The search tool can only find which columns hold a single text somewhere in a value. Users also want to match whole values, search for many texts in one run, see the matching rows and a statement that shows them, and skip huge tables. The help must describe these hit options (-x, -e, --texts-from, --rows, --select, --max-table-rows) so users can find them.

Today the help text goes from the collation and sensitivity notes straight to the Output section, and no option in it shapes the hit itself. The parser is gaining -x/--whole-value, repeatable -e/--text, --texts-from, --rows, --select and --max-table-rows, so the help needs its own "The hit:" section. It goes before Output because these options decide what is matched and read, and Output only decides how results are printed. The entries follow the existing layout of a column of option names with wrapped descriptions. Several entries state the limits the parser enforces: --rows takes 1 to 1000000, "-" for --texts-from reads standard input, and tables left out by --max-table-rows are named on standard error. It also has to explain the per-line forms, the tab-led row lines with [K]=value keys and the statement line, since LinesAfter builds exactly these.

The string goes through Tr, so the translations probably need new entries to match. I would check that the wording agrees with the value descriptions and the usage errors. "-e TEXT ... in place of TEXT at the end" matches the error that refuses both together. The help output is probably checked by a test, which would need updating. The closing lines, about a text prefix on each line when there are several texts and about --strategy table, should match what the output code really does.